Several C++ sources, including the general settings view, are not laid out the way the project's formatter lays them out. Long calls to the toggle-row and slider-group helpers, which pass a lambda before the final argument, are wrapped by hand in a style the formatter would rewrite. Signatures, initializer lists and a few other long lines elsewhere drift the same way. Running the formatter on untouched code therefore produces unrelated churn that pollutes real changes. The sources should match the formatter's output exactly, with no change in behaviour, so formatting stays a non-issue in future edits and review.

In the general settings view, the constructor adds three toggles through `addToggleRow` and `addSliders` adds two rows through `sliderGroup`. Each call is aligned under its opening parenthesis and wrapped wherever the author chose. Because a lambda sits in the middle of the argument list, the formatter does not keep that aligned style. It breaks right after the opening parenthesis and indents the arguments by one continuation level. Then it packs as many arguments per line as the column limit allows. The hand-wrapped version will never survive a format run, so every later edit to this file would carry these hunks as noise.

I want the sources to be exactly what the formatter emits, not a restyled configuration. Loosening or changing the formatter settings to accept the current wrapping would touch every file and hide the real problem. The code itself points to the simpler fix: run the formatter and keep its output. That means these calls become the break-after-paren form, with arguments such as `prefs.isEnabledStream()` and `bindings_` packed onto the continuation lines. Nothing else moves. Titles, object names like "isEnabled" and "scrollSpeed", callout flags, decimal counts, scale constants, lambdas and the `&speedText` / `&smoothnessLabel` out-parameters all stay the same, so the built widgets are identical.

Other files need the same treatment so the whole tree is clean at once. The menu popover has the same helper calls plus a long `bindings_.push_back` and a constructor signature. The shared helper header and its source declare `addToggleRow`, whose parameter list repacks, and build the permission warning, whose long lines rewrap. The preferences test has a stray blank line before the closing brace of the fixture and a misaligned map literal. The launch test has an expected-steps vector, where the formatter joins the first two strings onto one line while keeping the commented entries separate. That join reads slightly worse but is what the tool produces, and keeping it avoids fighting the formatter. I still need a look at any other sources the formatter would touch beyond these.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged: the preferences test still expects the same stored map, and the launch test still expects the same ordered step strings. The check that matters is that running the formatter over the tree afterwards leaves nothing to rewrite.